Every tool-bar picture is currently listed twice: once in an enumeration of icon kinds and once in a parallel table of file names in the artwork code. The commands, their controls, captions, shortcuts and tool-bar layout are also spread over several hand-kept lists. Adding or renaming a tool button therefore means keeping several lists in step by hand. The command table should be the single place that says which picture a command uses. The artwork code should then load any tool picture by its name and no longer keep its own list of icons.

Today toolIcon takes a ToolIcon enumerator. It indexes a fixed std::array of QIcon sized by kToolIconCount and looks up the file stem in kIconNames, which has to match the enum's order exactly. The commands are moving to a shared table (core/ui/CommandTable.h) whose picture column names each tool button's artwork. Once that exists, the enum and the name array are a third copy of the same facts. I want toolIcon to accept the name straight from that column.

I could keep the enum and map table names onto it. That keeps the duplication the table is meant to remove. Instead I make toolIcon take a const char* and cache in a function-static std::map<std::string, QIcon> keyed by that name. The rest of the body stays as it is: a null cached icon gets the 19, 38, 40 and 80 pixel variants from ":/velmora/icons/<name>-<size>.pixels". I rename the local QLatin1String to picture so it doesn't shadow the parameter. The includes change from <array> to <map> and <string>, and the header drops ToolIcon and kToolIconCount. Callers now pass names, and that still needs a check everywhere toolIcon is used.

An unknown name is an edge case. Its pictures come back null, the cached icon stays null, and it is retried on every call instead of failing loudly. A test should check that every picture name in the command table resolves to a non-null icon. It should also check that a second call with the same name returns the same icon.